The fchk reader tests duplicate coverage and are wordy. The test that reads the two real formatted-checkpoint files (the Gaussian and Q-Chem divinylbenzene single points) repeats checks that the general reader tests already make on real files. The damaged-file cases check messages with hand-written find/npos comparisons that fail without saying which expected text was missing. I want this file focused on the small in-memory fchk and its damaged copies, with real-file coverage left to the reader tests. Message checks should read uniformly and report clearly when an expected message is absent.

This test file currently holds three kinds of test. Fchk.ReadsRealFilesOfBothWriters loads g16_dvb_sp.fchk and qchem54_dvb_sp.fchk through data_path and checks the atom count, basis count, array sizes, and two orbital energies. Fchk.DamagedFilesNameFileLineAndWhatWasExpected builds a small good fchk string, damages it with replaced, and asserts that parse_fchk fails fatally with a given message. The Engine tests follow. The message assertions are raw EXPECT_NE(text.find(msg), npos). Two of them are wrapped across lines and hard to read, and on failure they only say the find returned npos.

Reading real files belongs with the other reader tests, which probably already open these same files, or will do so as part of this work. So I drop ReadsRealFilesOfBothWriters here and update the header comment to say real files are covered in test_readers.cpp. Before deleting, I need to check that test_readers.cpp actually asserts what this test did: the 20 atoms, 60 basis functions, 3600 coefficients, and the first and 35th alpha energies for both writers. If any of those checks are missing there, I move them over rather than lose them.

For the messages I want one helper, expect_messages(text, {expected...}), used at every site. It should report which expected string was absent and print the full output. That replaces the bare find check in the case loop and the two accessor checks, for "no \"Overlap Matrix\" entry" and the integer-versus-real mismatch on "Values". The helper seems to live in the krymo_test namespace, reached through the qcpost/qcpost_tools.h header instead of test_support.h. Once data_path is no longer used here, I can switch to using namespace krymo_test and drop the per-name using declarations, including the local using krymo_test::replaced inside the test. I need to confirm that expect_fatal, replaced and expect_messages are all reachable through the new include, and that nothing else in the file still needs test_support.h. The Engine tests lower down may use data_path, so I check them before removing that include.

The behaviour being pinned down does not change. Each damaged case still expects status 1 and a substring carrying the file name, the line, and what was expected. One example is "x.fchk, line 10: \"Atomic\" is not a finite real number (value 6 of 6 of \"Values\", line 8)". The message strings stay exactly as they are, and the matching stays substring-based, so the tests are no stricter than before. The only difference is clearer reporting when a check fails.

Once the file is rewritten, a deliberately wrong expected string in one case should fail with a readable report naming the missing text. The file should also still compile without any reference to data_path.